When a user works through a marker file in the markers window, nothing remembers which markers they have already looked at or which ones they have decided to waive, and why. Every load and every new run of the rule checker starts from scratch, so the same findings get re-examined again and again. The library should be able to keep a review record per marker file, or in one shared file, that carries over between runs. It should stay off unless a host or the user turns it on. Hosts that don't care should see no difference.

Today the public header ends its load section with the outcome codes, `MkrGetLoadOutcome`, `MkrGetLoadReason` and `MkrFreeSymbolValue`. There is no way for a host to ask for a review of the markers. The window shows markers, but whether one has been seen or deliberately set aside lives only in the user's head. The need is persistence: a text ledger of visited and waived markers, with reasons, that outlives the process and survives the next run of the checker.

The entry point I want is one setter, `MkrSetReviewLedger(const char*)`, with three meanings. Null means off, which is also the default. An empty string means the ledger sits beside each loaded file as NAME.mkr.review. Any other string is a path to a single ledger used for every file loaded. A shared ledger is workable because markers are told apart by fingerprint rather than by file, and I say so in the comment so hosts know it is allowed.

I prefer this over a pair of calls (an on/off switch plus a path) because it keeps the state a single value. On the library side that value is an outer optional recording whether the host spoke at all, wrapped around the inner setting. When the host never calls the setter, the `MARKERS_REVIEW_LEDGER` environment variable decides:
- "on" means the ledger beside the file.
- Unset, empty or "off" means off.
- Anything else is taken as a path.

That lets existing hosts get the feature without rebuilding. The library copies the path, so callers may free their buffer.

The timing needs to be documented precisely. The setting takes effect with the next load, whether that comes from `MkrSetMkrFile`, the window's Load command or a dropped file. An existing window only gains or loses its Review menu at the next `MkrSetMkrFile`, where the window is destroyed and recreated. If it was visible before, it must be shown again, and the comment has to promise that.

The header also has to state the other rules. A ledger that cannot be read, or is damaged, is never written; the user is told once. Decisions are written immediately, while visits are written with the next decision, the next load, or when the window closes. The callbacks and the existing queries answer exactly as they do without a ledger.

While I am in this block, the formatter re-lays the `MKR_LOAD_*` defines. `MKR_LOAD_NOTHING_TO_SHOW` now wraps across continuation lines, but its value stays 2 and every other code keeps its number.

Beyond the header, several other places change:
- `LibraryState` gains `hostLedger` and `ledgerSetting()`.
- `Session` gains a `Review`.
- The controller gains row marks, movement to the next unreviewed marker, and the counting caption.
- `mkrview` gains `--review` and `--ledger FILE`. It also has to find the review window under its own id when taking screenshots.

Tests should pin down the following:
- Null turns the ledger off even when the environment variable says "on".
- An empty string writes NAME.mkr.review next to the loaded file.
- An explicit path is shared across two loaded files without the files' markers being mixed up.
- Switching the review on while the window is visible leaves it visible after `MkrSetMkrFile`.
- A damaged ledger is left byte-for-byte untouched.
- `MkrGetLoadOutcome` and the callbacks report the same values with and without a ledger.